When a disk wait ends, the message line is always put back to what it showed before the wait. If a message arrives during the wait, such as a job's report or error, it gets wiped before anyone can read it. Only the wait's own "WAITING FOR THE DISK" words should be replaced when the wait ends. Any newer message should stay on the line.

At present, `step_in_disk_wait` saves the line in `disk_wait.line_before` when the wait is first said. When the wait ends, it writes that saved line back with `say_on_wait_line`, as long as the wait was said and `program_ending` is 0. It never checks whether the line still shows the wait. So any message given in the meantime is overwritten. I record what the line actually reads right after the wait is said, taken from `ui::current_message()`. I take it from the line rather than rebuilding the string I passed in, because the writer may shorten or reshape the text. When the wait ends, I restore the old line only if the line still reads those words.

Edge cases: a message that matches the wait's words exactly is treated as the wait and gets restored over, which is acceptable. `keys_one_a_frame` still goes back to true either way, and `disk_wait` is reset afterwards. The check should be the same on the message line and when a `DiskWaitSaidOn` writer is in use, and that still needs a look. A test should pin down two cases: a message given during a wait is still shown after the wait ends, and with no other message the line before comes back.